The tiled rasterizer scales poorly with threads. Any worker can pick up any tile, so a tile's pixels move between processors' caches from one hand-out to the next and from frame to frame. Tiles handed out only because of a large clear are cleared on one thread and then drawn on another. A frame often ends with a few threads still busy while the rest sit idle. I want the raster threads to share each frame's work evenly and keep each tile's pixels in one cache, with output identical for any thread count. The benchmark should also report how busy each thread is.

Today `Publish` takes the workers' lock and walks the tiles. For each one it writes `published` into the tile's `TileWork` and pushes the tile onto one shared FIFO ring. Any idle worker pops the next tile from that ring. So a tile drawn by one thread in one hand-out is likely drawn by another thread in the next, and the frame buffer lines follow it across caches. When a worker finishes a tile that got more commands meanwhile, it pushes the tile back onto the tail of the ring, behind everyone else's work. Clears count their full pixel area toward `kHandOutPixels`, so a full-screen clear alone is enough to hand a tile out. The handed-out tile is then filled by one thread and shaded by another. The arena hands out 16-byte pieces, so a command being written by the submitting thread can share a cache line with one a worker is reading.

My plan is to give each tile a home thread. I'll spread the tiles over the thread slots in 2×2 blocks, so one primitive's neighbouring tiles mostly land on one thread. Each slot gets its own ring, on its own cache line, since every thread reads all the ring lengths. A thread takes the front of its own ring first. If its own ring is empty, it takes from the back of the longest ring, the tile that ring's owner would reach last. Strict ownership would leave threads idle at the end of a frame. Ordinary work stealing from the front would undo the cache locality I'm after. `SetHomes` rebuilds the mapping only when the thread count or the tile count changes, and `SetTargetSize` clears `home` to force that. Each ring is sized to hold every tile homed there, so a push can never overflow.

The edge cases are in `Take`. With 13 threads, some slot may own no tile at all, and its ring has size zero. It is never pushed to, and `Take` must not index into it. The search for the longest ring starts from the caller's own ring, which has count zero at that point. Because `queued` is nonzero, some other ring is strictly longer, so the search always finds one. The old `waiting` flag becomes `ready`, computed from the total `queued` count.

In the worker loop, a tile that received more commands while being drawn is now redrawn straight away by the same thread, inside a loop. The loop repeats while `again` is set or the queue is closing, and `again` is cleared before each pass. `queued` drops to false only when that loop exits. In `Publish`, I'll choose the tiles before taking the lock, using a new `handedOut` count in `Bin`. The bins belong to the submitting thread, so it never has to touch a `TileWork` line for a tile it isn't handing out. For the final hand-out, I'll stable-sort the tiles largest first so the frame ends on small pieces that spread evenly. If nothing qualifies and this isn't the final hand-out, `Publish` returns without locking at all. Setting `w.chunk` moves out of `RasterCommands`: `Publish` sets it on a tile's first hand-out, and the single-threaded path in `Flush` sets it when `done` is zero. Clears will count an eighth of their pixels through a new `share` argument to `AddToTiles`.

Prefetching currently stops near the end of each chunk. It will get its own cursor that follows `next` across chunk boundaries. It will also fetch the first few commands before drawing begins, and it must never run past `end`. The arena will align pieces to 64 bytes. That means over-allocating each block and keeping a separate aligned `start` pointer next to the owning `unique_ptr`.

The main test is that output and depth match the single-threaded result. I'll extend it from 2 and 4 threads to 13, which exercises a slot with no home tiles and the taking of other threads' tiles. In the benchmark, I'll keep the single busiest-thread figure and add per-thread milliseconds per frame, sorted busiest first, so the balance between threads is visible.